In the history screen an operator can correct a section's distance, and the recorded speeds change. Nothing records why the correction was made. The evidence chain logs that a correction happened, but a later reviewer cannot see the operator's reason.

The wanted behaviour: the operator gives a reason with each review. A correction must not go ahead without one, and the operator is told to enter it. For accepting and rejecting the reason is optional. The reason should be stored with the correction's entry in the chain and shown in the history table's tooltip for the corrected speed. The reason field also needs to sit in the screen's keyboard Tab order.

Right now the history room's correct button checks only that the distance is an integer from 1 to 5000 cm. After that check it asks the operator to confirm and applies the correction. The record that reaches the chain says what changed but not why. When a bundle is exported for an outside checker, it carries no explanation of the change, and that weakens a correction as evidence.

I am adding a single reason field near the top of the review panel, above accept and reject, rather than a separate dialog just for corrections. Accept and reject can use the same text, and keeping one field means one place to type and one Tab stop. Everything below the field moves down to make room. A correction without a reason stops before the confirmation question, with a message that begins "訂正の理由を入力してください". The check comes after the distance check, so a bad distance still reports the distance error first. The reason goes into the data of the 'correct' chain row. The history model should probably read it back for the speed column's tooltip, so the person reviewing sees it next to the changed value.

In the history test, the existing correction case changes. After the distance is fixed at 1000, pressing correct should add a fourth message asking for the reason and must not raise any question. Once the reason "区間を測り直した" is entered, the normal confirmation flow runs. The test should then check three things. The ColSpeed tooltip on row 1 contains the reason. The chain row with kind='correct' and row_id equal to the attempt decodes through Chain::decode, and its first value is the reason. The Tab order puts HistoryReason straight after HistoryFilter, and Tab from the last control still comes back to HistoryFilter.

Elsewhere, the verify tool's bundle test expects the checker's output to contain the reason text, "the section was measured anew". So the reason has to pass from the chain into the exported bundle, and the verifier has to print it. I still need to check how that wording is produced.